The CSV and aligned-text writers only accept a whole table of row texts already held in memory. Outputs with very many rows should be written without building every cell first. The aligned text should also be able to carry a trailing note on some rows, set two blanks past the widest row.

Today testoCsv, testoCsvItaliano and testoAllineato take a RigheTesti, so every cell of a long output has to exist at once before any text is written. I want overloads that take a row count and a callable, RigaDi, which builds row i when it is asked. testoSeparato then loops over indices and calls it, and the existing RigheTesti versions can simply wrap the vector in a RigaDi that reads righe[r]. I choose a callable over an iterator or a streaming writer because testoAllineato has to go over the rows twice, once to measure column widths and once to write. A generator is the simplest thing that can be asked for the same row again.

The optional coda needs one more pass, to find the widest trimmed line. That pass only runs when coda is set, so rows are generated once more only then. An empty coda leaves a line exactly as it is now. Tests should check that the old and new overloads give identical output, that the coda column lines up by characters and not bytes, and that an empty tail adds no trailing blanks.